The projector-width layout test exercises long command lines and long written lines, but not the tree's depth or the "(outlived its parent)" marks that orphaned processes get. A deep tree indents rows further, and each mark makes a row longer. Either could push the tree pane wider than a 1024 x 768 projector without the test noticing. I want the test to cover a deep tree and several orphaned grandchildren, to confirm the page still fits without sideways scrolling, and to confirm those marks actually appear, so this layout case is checked rather than assumed.

Today the test runs forktree over a shell script. The script loops three times writing a long word to stderr and stdout, then runs forkpids. A script injected into the page collects offenders. It checks every section, the timeline and the output for excess width, and compares each tree row, every `.node`, against the right edge of `#tree-pane`, with a one-pixel allowance. Each output line is also checked for a horizontal scroll bar. The C++ side then expects `data-lines="8"`, `data-overflow="none"` and the arguments span in the DOM.

The workload has no deep nesting and no orphans, so the tree rows stay shallow and unmarked. I will extend the command so that after forkpids it runs forkloop and then orphans with the argument 3. Both are passed as extra positional parameters, just as forkpids is. I expect orphans with 3 to leave grandchildren whose parents exit first, so forktree should mark them. I assume forkloop gives some depth, but I still need to check what it does. The line count stays at 8 only if neither new program writes to stdout or stderr. That needs checking, or the existing `data-lines` expectation breaks.

The row check is the weak spot. A `.node` is probably a block whose own box is only as wide as its container. Its rect can sit inside the pane while a child span, such as the mark or a long argument, runs past it. So I will measure every span inside a `.node` instead of the node itself, and still report the parent's text so the offender is readable. Measuring the spans is more exact than widening the tolerance or measuring `scrollWidth`. It names the real overflowing piece, and it keeps the existing `tree.right + 1` bound.

On the C++ side, I will assert that at least three `>(outlived its parent)</span>` fragments appear in the dumped DOM. I use at least three rather than exactly three so that other orphans in the run, if any, don't make the test flaky. This pins down that the marks are really rendered, so the overflow check covers them and does not pass vacuously. I need to confirm a `count_of` helper exists in this file or add one. I will also update the header comment to mention depth and the marks.